Recording a plain device call and recording a constructor call into a device journal are handled by two near-identical blocks of code, which differ only in whether the entry is flagged as a constructor. Any future change to how entries are filled in has to be made twice and can drift. I want one shared path for both, with the journal contents unchanged.

Today `Record` takes an initializer_list of doubles and `RecordConstructor` takes a `std::vector<double>`. Each builds an `Entry`, sets `op`, clamps `arg_count` to `Entry::kMaxArgs` with `std::min`, copies that many args with `std::copy_n`, sets `result`, and appends to the journal. The constructor version also sets `entry.constructor = true`. The plain version never assigns `constructor`, so it relies on whatever default `Entry` has, probably false. The duplication exists only because the two argument containers differ.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes a pointer and a count, which both containers can give cheaply: `args.begin()` for the initializer_list and `args.data()` for the vector. It also takes an explicit `constructor` flag, so the plain path now sets false instead of relying on the default. I'd rather do this than template over the container, since a template adds no value for two callers. An empty vector's `data()` may be null, but the count is then 0 and copy_n does nothing. Tests should check argument truncation at `kMaxArgs`, the constructor flag for each path, and that `result` is kept.